The figure pages of the report (pages 2 and 5) are only checked against the fixture walls, whose parts are generously sized. Small walls, with spans between the walls of 0.8 to 1.2 m, heels and toes of 0.3 to 0.5 m, one-sided and two-sided, with and without a shear key, under the building and the road standard, are not covered. On those walls the numbers and dimension figures crowd together at the drawings' scales. We want a set of such walls, entered through the screens like any user would enter them, so that their printed figures can be checked for words running off the sheet or over one another.

The crowded-walls support file already holds a list of named walls. Each entry carries its conditions, its dimensions as changes to screen texts, and sometimes an optional key or an inertia height. The existing entries cover formula edge cases such as a resultant outside a narrow base and a mid-height section above the back soil. They are built with full designated initializers, and the `base` and `with` helpers spell out the parts along the base. That is fine for a few walls. For ten more that differ in only a handful of boxes, it gets noisy.

What is missing is walls whose parts are too small for their labels. The figure test in the other file is being generalised: it now takes an entry callback and a name, so it can print both the fixture walls and the crowded walls. For that to work, the crowded module needs two things. It needs the walls themselves, and it needs an entry point that takes a `Wall` and drives a `Program` through the screens. That means conditions, dimensions, the stability check, and then the section screen with bars and the stress check, so that every result is current when printing starts. Wrapping `fixture::enterWall(p, wall.entry)` does that without duplicating the screen scripting. I'm declaring this `enterWall` in the header with a comment saying what state it leaves behind.

For the entries, I'll add a small `typed` helper. It takes the conditions, the text changes, and an optional `KeyEntry` defaulting to `std::nullopt`, and returns a `fixture::WallEntry`. Only the boxes that differ from a condition's defaults need listing, which keeps each wall readable as "what the user typed". The txt box numbers are opaque, so above the helper I'll write a comment mapping every box to its meaning: txt3 H3, txt12 toe, txt14 span, txt16 heel, txt20 central fill, txt21 to txt23 surcharges, and so on. A shared `kKey` of 0.3, 1.2, 0.3 serves the walls with a shear key. `std::move` on the texts and the `<optional>` and `<utility>` includes come with it.

The spread of walls should hit the corners the figures struggle with. It covers spans of 0.8, 1.0 and 1.2 m. It includes zero toe or heel with zero toe and heel ends, and two-sided plus two-sided seismic. It covers the road standard with and without a key, and a 6 m wall alongside a 1.5 m low wall. It includes a thin fill of 0.2 under a central load, and a wall whose parts are all 0.3 to 0.35 with small batters. Zero-length parts are the risky edge: dimension rows for a part of width zero must not produce stray labels or overlap. The thin central fill tests labels packed into a short vertical run.

Other files move with this. The PDF printing helper becomes a template `printWall` taking an enter callback, and `printFixtureWall` is kept as a wrapper. `keepPdf` takes a name string. The header comment for crowded walls describes the new kinds. In the base figure header, `linesUnderWidthRow` and `rowsUnderWidth` are going away, and `bottom` is now described as just the width row or a reaction label. Whether other callers relied on those methods still needs a look.

The test should print each crowded wall and assert three things: that `sectionCheckDone` is 1, that there are no messages, and that on pages 2 and 5 every pdftotext word lies on the sheet and clears every other word. With MIRANOSU_KEEP_PDF set, the PDFs are kept under each wall's name for a visual check.